Two small readability problems sit in the AVX-512 code paths. The comment in SplitInksAvx512 that explains where each channel's byte lies in the 192-byte BGR block talks about a lane `split`. That wording does not match how the picks are described now, so it misleads anyone checking the shuffle tables. Separately, the vectorised separation loop reads the attribute row through a one-letter alias of `attr`. That makes the neighbour loads harder to match against the scalar path. Both spots should read plainly, with no change to output.

In SplitInksAvx512, the comment above the `Picks` tables says byte i of channel k lies at 3i + k. It sits in the first 128 bytes "below lane `split`", or else at 3i + k - 128 of the last 64. The arithmetic is right, but the "below lane `split`" phrasing probably no longer matches how the function picks between the two halves. I want the comment to say what it actually does: an index either lands in the first 128 bytes or falls into the last 64, which are held in `upper`. I should check that `upper` is indeed the name the function uses for that last 64-byte load before I commit to the wording. The `low` and `high` tables themselves stay as they are.

In the separation routine, the line `const BYTE* a = attr;` sets up an alias that is used in only a few places. These are the candidate load `_mm512_loadu_si512(a + x)` and the four `pick` loops that walk down, right, up and left by up to six steps (or `down`/`up` rows, which are clamped with `std::min` against the image edges). Nothing reassigns `a`, so it adds only indirection. Spelling `attr` directly makes the offsets `attr + x + d * width`, `attr + x + d`, `attr + x - d * width` and `attr + x - d` read the same way as the rest of the member code. I prefer that over renaming the alias to something longer. A second name for the same pointer invites someone to advance one and not the other later. I have to make sure the lambda `pick` and the body see `attr` in scope, which they do as a member. I also need to check that no later use of `a` remains in that function.

Neither edit changes behaviour. The pointer value is identical, the pick order (down, right, up, left, with far distances first so nearer ones overwrite) is untouched, and the tail handled by `patch(x)` before `first` and after the 64-wide loop is unaffected. The early return when `first + 63 > last`, and the fallback to SplitInksSsse3 for n below 64, stay as they are.

Because the output must be bit-for-bit the same, the existing tests that compare the AVX-512 split and separation against the scalar or SSSE3 results are the right guard. They should still cover rows near the top and bottom edges, where `up` or `down` is below 6, and widths where the vector loop stops short of the last columns. No new test is strictly needed, but a run on an AVX-512 VBMI machine is worth confirming.